If the disk holding the working folder and the template is pulled, saving a countdown in the viewer loses the event picture and logo it is still showing. They are named as parts that cannot be kept. The save should keep the pictures the window still holds, and name only what it truly cannot recover.

When the save cannot read a part from the working folder or from the template it was opened from, it treats that part as lost. The save's window interface probably answers that it holds nothing, by default returning null for a part's file name. The viewer form already shows the event picture and the logo, and the host base class is gaining held copies of those file bytes, read as they were shown and kept while they are the countdown's own working-folder copies. So the viewer's adapter only needs to pass HeldPartBytes through to m_frm, and the form needs to switch on m_bHoldsPartBytes.

Only the viewer saves, so it alone opts in. The screen saver keeps the flag false and never holds the extra bytes. A test should pin several things. A non-saving host holds nothing. Lookup ignores case. A file another countdown left, an own copy that changed since it was noted, and a picture that fails to load all hold nothing. On save, the held picture is written back while the sound and logo that are not held are still named.